On outputs that run in sidebar mode, because no hardware plane is free for the menu, overlays such as menus and detection boxes cannot appear over the video. They are drawn into the standby buffer and show only when the video is not playing. When the GPU correction pass is running, it should draw each such output's overlay on top of that output's video picture, at the output's mode size. Users would then see overlays over live video on every output. If composing fails for an output, that output should keep showing its plain picture.

Today the GL pass owns one ring of scan-out buffers sized at the render size p.w × p.h. It holds kGlRingSlots for each picture, up to ring_n. Each slot is made by a static build_slot in an anonymous namespace, and gl_slot_fb always wraps a slot at p.card and p.w × p.h. A picture composed for an output with its overlay has a different size, the output's mode size, and it needs buffers that rotate on their own. The main ring can't serve. I'll give GpuGl an array of per-output compose rings, kGlMaxComposed of them, each with its own kGlRingSlots slots, size, and index. A zero width means the ring isn't built yet, so it gets built lazily when first used and rebuilt when the mode changes. Rather than copy the slot code, I'll pull build_slot out of the anonymous namespace as gl_slot_build. I'll also add gl_slot_fb_sized, which takes a card and a size, and have gl_slot_fb forward to it.

The overlay arrives as an ARGB dma-buf with a version counter. Re-importing it every frame is wasteful. So each ring keeps the EglImage and texture it imported, plus the dev and inode of the buffer and the version. It re-imports only when the buffer's identity or version changes. Drawing needs a simple textured-quad program with a texture uniform and a source-rect uniform. I'll keep that in a GlBlit and build it on first need. A tried flag makes sure a failed compile is attempted only once, not on every frame.

Other parts have to follow. ShownPicture::more grows so that composed framebuffers stay alive while on screen. PassFrame needs each picture's texture. KmsOutput needs the exported dma-buf and a drawn counter. Tests should check three things: a job that fails gives an empty FbId while the other jobs still succeed, a ring is rebuilt when the mode size changes, and an unchanged version does not trigger a re-import.